When a Parlino view is torn down, the hover tracking and frame-driving helpers attached to its widgets can outlive the view state their callbacks use. A hover event that arrives during teardown could call into members that are already destroyed. The same applies to the panel's discarded cards and pages, which sit parentless until the event loop deletes them. Hover, frame and discard handling should end no later than the view that owns it, so teardown order never matters.

Today each view creates its HoverTracker on the heap with `new HoverTracker(*widget)` and never keeps hold of it. That happens in the bubble's Pill, the idle bar's Button and the panel sheet, while ParlinoButton keeps its tracker in m_hover. The tracker's lifetime therefore follows the tracked child widget. Its lambdas capture the owning view, for example `m_owner.onHoverEntered` or `call(onHoverEntered)`. Qt deletes child widgets in the QWidget base destructor, after the owning view's own members are gone, so there is a window where a hover event can reach a tracker whose callbacks point into a half-destroyed view.

I will make the tracker a value member of the view: m_pillHover, m_buttonHover, m_sheetHover, and m_hover in ParlinoButton. It is declared right after the widget pointer it tracks, so that pointer is already set when the tracker is built. Being a member, it is destroyed with the view's other members, before the children go. That probably also detaches it from the widget, which I need to confirm in HoverTracker itself. Once m_hover is a plain member, ParlinoButton's out-of-line destructor goes away. FrameDriver gets the owning widget as well, in every view, so it can tie itself to that widget. The panel's discard() reparents the hidden widget to the view instead of to nullptr, so a pending card or page is deleted with the view if the view goes first. Tests should destroy a view while its child is hovered and check that no callback fires. They should also discard a card, delete the panel before the event loop runs, and check that the card is gone.